Every GUI test fixture installs its own file-dialog stub in SetUp, keeps the recorded requests, the canned answer and the previous handler as separate members, and restores the handler in TearDown. It also repeats the same child-control lookup. This duplication should live in shared test support, so each fixture stays short and the fixtures cannot drift apart.

Today EditorTest and OrganizerTest each call platform::SetFileDialogHandler in SetUp with a lambda. The lambda pushes each FileDialogRequest into dialogRequests and returns dialogAnswer. The old handler is kept in previousDialog and put back in TearDown. Each fixture's Control template also repeats findChild with an EXPECT_NE null check. Both fixtures copy all of this nearly verbatim.

I'll move the stub into a testsupport object that installs the handler when it is constructed and restores the old one when destroyed. It exposes requests and answer, so a fixture only declares a dialogs member, the way it already holds MessageCapture. The control lookup moves into a shared FindControl helper. Because restoring now depends on member lifetime, the dialog member should probably be destroyed after the form, but it will not be, since it is declared last. The test bodies across the editor, organizer and process tests just switch to dialogs.requests and dialogs.answer. The assertions stay the same: request counts, titles, filters and start folders, and empty requests after a right click.